Picking a folder for the file list is awkward. The folder tree only starts at "/", so reaching the home folder, the configured default track path or a mounted stick or disc means opening many levels by hand. Users want quick places above the tree for these locations. Setting a folder should also scroll the tree to it, and setting a missing folder should do nothing.

Today FolderTree is only a QTreeView over a QFileSystemModel rooted at "/". Its folder() is derived from the view, and it emits folderChanged straight from the selection's currentChanged. A folder set from outside is only reachable if the model has already read its parents, because the model loads directories in the background. I want to keep the chosen folder in a member, folder_, so folder() is a plain accessor. Both a click in the tree and a pick in a new places list go through one path. That path makes the folder absolute, ignores it if it does not exist, and emits only when it differs from folder_, so a repeated pick does not fire twice.

The places list holds Home, the track path when it is set through setTrackPath, and user-mounted volumes. I refill it on every call, and it needs only a forward declaration in the header. On directoryLoaded I select folder_ and scroll to it once the model can index it. Tests should check that a missing folder is ignored, that setting the same folder twice emits once, and that the track-path entry appears only when the path is not empty.